The position model tracks the caret, view, selection and bookmarks as plain `int` nibble offsets. That caps the data at about 0x7FFFFFFE nibbles, so the control cannot open or edit anything past roughly a gigabyte. Edits already compute in 64-bit and then narrow the results back to `int`. The model should handle positions across the full 64-bit data range the control is meant to support, without narrowing anywhere. Its view, scroll and damage reporting should stay correct near the top of that range. The existing `int`-returning interfaces should keep working.

Today every position in the model is an `int`: `caret`, `topLine`, `bottomLine`, `topNibble`, `bottomNibble`, the selection bounds, the bookmarks, and the page and line counts. `linesFor` takes an `int64_t` but narrows its result to `int`. `adjustAfterEdit` receives a 64-bit new count but `int` edit bounds. It works in `int64_t` internally and then `static_cast<int>`s the caret, `nibbleCount`, mapped selection ends and mapped bookmarks back down. `storeView` widens `topNibble` only to take a minimum and then narrows again. The invariant message even spells the limit as 0x7FFFFFFE. The whole model is pinned to the `int` range, which is the real ceiling on data size.

I could keep `int` storage and add more guarded casts, but that only moves the ceiling around. Products like `top * lineNibbles` or `lines * lineNibbles` would overflow before any cast could help. The cleaner route is to make `int64_t` the type of every nibble and line quantity. That covers the fields, the parameters of `storeView`, `scrollDamage`, `visibleLines`, `bookmarkLine`, `resetPositions`, `setPageLines`, `setTopLine`, `setCaret`, `adjustAfterEdit`, `beginSelection`, `stretchSelection` and `setBookmarkSlot`'s value, plus `linesFor`'s return. Once that is done, the scattered casts and `int64_t(...)` widenings just disappear. `setBookmarkSlot`'s index stays `int`; it is a slot number, not a position.

The mechanical traps are in the standard algorithms. `std::max(0, x)` with an `int64_t` `x` no longer deduces, so those calls need an explicit `<int64_t>`. The same goes for `std::clamp` against `maxPageLines`, which is probably still an `int` constant. Byte alignment via `nibble & ~1` would probably still work through sign extension. Still, I'll write the mask as `~int64_t(1)` so the intent is unambiguous. The range-for over `bookmarks` and the local `old` values widen too. The header's field types, including the bookmarks array and `maxNibbleCount`, have to change in step, and `LineDamage`'s line fields need to be 64-bit as well. The invariant string should name `maxNibbleCount` rather than a hard-coded number.

The wider model ripples outward. The scroll bar API takes `int`, so callers can no longer pass `topLine` directly. They need a mapping from lines to bar positions and back, which I'm routing through a separate scroll mapping used by `ControlModel`. The exported getters that return `int` (data size, caret, view top, selection start and size, bookmarks) need a guard value when the 64-bit answer doesn't fit. The size limit in `ControlModel` widens to `uint64_t`. Callers such as `moveCaret`, `showCaretAt`, `setCaretPos` and `setViewTop` switch to `int64_t` locals and parameters. The test recording view iterates lines as `int64_t` too.

Edge cases to keep straight: `setTopLine` clamps to `max(0, lineCount - pageLines)`, which must not go negative for small data. `setCaret` scrolling down computes `nibble / lineNibbles + 1 - pageLines`, clamped at 0. In `adjustAfterEdit`, the caret-below-view test compares against `min(newCount, top * lineNibbles + pageNibbles)`. That comparison is now all 64-bit, so no widening is needed. Bookmark mapping still sends positions inside the replaced range, or at or past `newCount`, to -1. The overflow checks against `maxNibbleCount` and the "< 2" floor stay as they are.

Tests should build a model with a nibble count well beyond the `int` range and check `brokenInvariant` after each operation. They should scroll to the last page, and move the caret there and back. They should also run `adjustAfterEdit` with edits whose bounds and deltas exceed 32 bits, and confirm caret, selection and bookmark remapping, including bookmarks dropped to -1. Another case is selections beginning on odd nibbles at large offsets, checking the mask keeps high bits. Finally, the `int` exports should return their guard values once positions pass the `int` range.